The length step in the chapter analysis does nothing today, so the programme's length in seconds is never worked out from the downloaded page. A length left over from an earlier analysis also stays in the state. The step should read the length from whichever of the page's notations is present: the "Varighet:" description list in its short and long Norwegian forms, a time element, or a "duration" data value given as milliseconds, fractional seconds or a duration text. The first notation that gives a non-zero length wins. With debug on, the length should be logged.

VarighetSteg is an empty function right now, and the length it should set in v.tilstand().Sekunder is never written. The first thing the step must do is set that field to zero. That way a value from a previous run cannot leak into this one, and a page with no length ends at 0. After that I try the notations in a fixed order. Each later one runs only while the length is still 0. So a notation that is present but reads as zero, like "0min", still lets the next one try.

The description list takes the most handling. I cut out the text between the <dd> that follows "<dt>Varighet:</dt>" and "</dd>", then add a trailing blank. Next I rewrite the short form into the long form: "t " becomes " timer, " and a bare "min" becomes " minutt". A leading "1 time" counts as one hour, and the "r " from "timer" is skipped. The numbers in front of " timer" and " minutt" become hours and minutes. The time element works the same way with " h" and " min". The product is built in 32 bits with unsigned wrap in a small TallForan helper, because the length has always been computed that way. Heltall parses each number. I expect it to raise Konverteringsfeil on text it cannot read, such as "30 " left over when "1t 30 min" has a blank before the unit. I still need to check that this is really how it behaves.

For "duration" I take the text up to the next comma. If it holds " min", " t " or a 'P', it is a duration text, and I pass it to TidFraVarighet from the time chapter and turn the QTime into seconds. That is better than writing a second ISO parser next to it. The catch is that anything TidFraVarighet rejects, such as "PT90M", probably throws too. Otherwise the value is milliseconds. A fraction is cut off and "000" is appended, and a clock-like value keeps only what follows its colon. Single quotes are removed, and the result is divided by 1000. A null value should fail in Heltall.

Each branch that finds its marker logs "Debug: Programlengde=N s" when Valg::Debug is set. The tests should start from a stale length of 99 and cover every form: "1t 30min", "2t 5min", "45min", "1t", "1 time 5min", the long forms with "timer"/"minutter", both time-element forms, milliseconds, "3600.5", the ISO forms and "1 t 30 min". They should check that the first notation wins, that a zero falls through to the next, and that a page with no length gives 0. They should also pin down the three unreadable inputs that throw, and the debug log line both with and without the option.